The text editor dialog used for editing lists (descriptions, notes) saves whatever was typed even when the user cancels. That covers the Cancel button, Esc and the close box. Cancelling should throw the typing away, so the caller's list and its file on disk stay exactly as they were. Only applying (Apply or Ctrl+Return) should replace the entries.

Right now TfrmTextEditor::EditList calls exec() and ignores the result. It checks only flagTextChanged, so any edit ends up in the caller's lines, whichever way the dialog closed. A comment in the constructor even says "either way the callers take the lines". That is the bug: Esc after typing rewrites the list and, through the callers, the file. The fix belongs in EditList. It should keep whether exec() returned Accepted, and write the lines back only when the dialog was both applied and changed. Otherwise it returns false. The opener still gets re-activated in both cases. I could patch each caller to undo the edit, but the contract lives in EditList, so that is where it goes. I'll update the header comment to match and drop the "either way" comment.

The editor's own tests split into an applied case and a cancelled case. The cancelled case covers Cancel, Esc and the close box, and asserts EditList returns false and the lines are unchanged. Tests that used Esc or Cancel to save must switch to Apply. In the description-list test I'll type a line, press Esc, and check that there are still 3 combo entries and the file bytes match what they were before. Then I'll type again and close with Ctrl+Return, which should still apply. The notes-list test should also cancel after typing.